The report test cases never run the billed-services report (nTesORServicoNotaItem) with a type filter or with date filtering by receivable due date. Those parameter paths go untested, so regressions in them could pass unnoticed. Add cases for both over calendar 2025.

The Cases() table lists named report runs, each with a report name and a parameter map. The darf-pcc and darf-irrf entries for March 2025 are near the end. The billed-services report, nTesORServicoNotaItem, has no entry that sets pTipo or pDataFiltrar, so those filters are not exercised. I'll add two entries using the same shape rather than a separate harness. Both cover 01/01/2025 to 31/12/2025 so the data window is a full year. One sets pTipo to 3 with pOrdenar 3. The other sets pDataFiltrar to 1 with pOrdenar 1.

The due-date case has a subtlety. By intent, invoices with a receivable due in 2025 are included, and invoices without a receivable are selected by issue date. I'll put that in a comment so whoever reads the expected output understands why some invoices issued outside 2025 appear. I still need to check what pTipo 3 means in the report before I record its expected output. Each new case will probably also need a stored expected result wherever the harness keeps them.